The durable-writes benchmark carries its own copies of the open/write/fsync logic and the directory-sync step, using raw POSIX calls and printing strerror on failure. That means it measures a private reimplementation rather than the code path the store actually uses for durable writes, and its error messages look nothing like the rest of the project's. The tool should exercise the project's own durable file and directory-sync primitives, report failures in the project's standard error format, and keep the same command line (DIR COUNT) and timing output.

Today the tool alternates between two operations. On even iterations write_file opens DIR/record-N with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes a small JSON record, and fsyncs it. On odd iterations sync_path opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. Errors go through fail(), which prints errno text and returns false, and main exits 1. All of this duplicates what the platform fs layer and the JSON store already do, so the benchmark times a parallel implementation that can drift from the real one.

I want to build the write from the shared helpers: open_fd returning a UniqueFd, write_all, and fsync_fd, chained with OST_TRY so each returns a Status. That drops the manual close and the short-write comparison, since write_all owns partial writes and UniqueFd owns closing. I'm relying on open_fd to apply O_CLOEXEC itself, because I'm no longer passing it; that still needs a look in the fs header. For the directory step, rather than keep a hand-written directory fsync, I'll use sync_parent_dir on the record path. That means computing the file path on every iteration, including odd ones where i/2 names the record just written, so the parent is always DIR, matching the old behaviour.

dir becomes a std::filesystem::path and the file is built with the / operator instead of string concatenation. On failure, main formats done.error() with format_core_error and prints it with the "durable_writes:" prefix, still returning 1. The unistd, cerrno and cstring includes go; filesystem, the fs header and the json_file header come in. I need to check that json_file.hpp is actually what brings in format_core_error or anything else I use, otherwise it's just dead weight.

A test should confirm that running with a small even COUNT creates COUNT/2 record files with the exact JSON contents and prints an elapsed number, and that a non-existent DIR exits 1 with a formatted core error instead of an strerror line.